When an MPD is merged and packed, a subfile whose section name differs only in letter case from the reference that uses it is already kept, and is renamed to the spelling the reference uses. Hidden.ldr is the example. An embedded image should behave the same way. If a texture reference names Own.png but the data section is called own.png, the image should still count as used and be listed as an image in the summary. It should also come out under the referenced spelling, so the packed file stays self-consistent and round-trips cleanly.

The merge fixture kEdited already checks case handling for subfiles. The wing.ldr section references Hidden.ldr, the section is named hidden.ldr, and the expected output carries "0 FILE Hidden.ldr". That confirms the section is kept and renamed to match the reference. Images get no such check. The TEXMAP START line and the !DATA section both say own.png, so the test passes whether or not image names are matched case-insensitively.

I want the image path held to the same rule. LDraw file names are case-insensitive in practice, and a texture reference spelled differently from its data block is just as plausible as a mixed-case subfile reference. If images were matched exactly, such an image would probably be treated as unused and dropped. The texture would then silently go missing from the packed MPD. If images were matched loosely but not renamed, the output would keep a spelling that differs from its reference.

The fixture change is small. The TEXMAP line in kEdited references Own.png and the data section stays own.png. In AnMpdMergesAndPacksInOneStepAndRoundTripsWhole, the prompter details should end with "Own.png (image)". The expected once.mpd should carry "0 !TEXMAP START ... Own.png" and "0 !DATA Own.png", with the same base64 payload. This mirrors Hidden.ldr exactly: the reference's spelling wins for both the listing and the section header. The rest of the test, including the split-and-merge round trip, has to keep producing an identical MPD with this spelling. That matters because a mismatch would show up there as drift between passes.

I still need to check the packing code. Wherever images referenced by TEXMAP are collected and matched to !DATA sections, the lookup should be case-insensitive, and the emitted name and report entry should use the referenced spelling. I should confirm it uses the same comparison as subfiles rather than a separate exact lookup. The unused section spare.ldr must still be dropped, and the library copy box.dat must stay excluded.